The pitch tracker cannot report an F0 at the top of its configured range. When the true period falls exactly on the shortest lag searched, that lag is never treated as a peak, because its shorter neighbour lies outside the search window. So a voice at the highest F0 the settings allow, for example 1400 Hz at 11025 or 22050 Hz, comes out wrong or unvoiced. Such voices should be tracked like any other: most frames voiced, and nearly all voiced frames within a few percent of the true F0. That holds for both pulse trains and harmonic complexes.

At present, `fineCorrelation` fills `correl` over lags `start` through `start + nlags - 1`. It widens a run to the left while the maximum sits on the left edge, but only while `first > start`, and to the right up to the last lag. `pickPeaks` then accepts a lag as a peak only where both neighbours were computed, as `computed_` records. Index 0 has no left neighbour inside the array, so it can never be a peak. The parabolic refinement loop after picking also reads `correl[i - 1]`, which only makes sense because index 0 is never a peak. The consequence is that when the period of an F0 at max_f0 lies on the shortest lag, the tracker has no candidate there and picks something else, probably an octave error or unvoiced.

The need is one more correlation value, at `start - 1`, serving only as a neighbour. I don't want to widen the search range itself. That would change `nlags`, the meaning of index 0 in `correl` and the `computed_` bookkeeping, and it would let lags shorter than max_f0 become candidates, which the settings forbid. So I'll pull the arithmetic out of `correlationAt` into a const `correlationValue(x, e0, lag)` that stores nothing. `correlationAt` keeps its caching behaviour on top of it. The extra value goes into `belowStart_`, and a `belowStartComputed_` flag records that it exists. The flag is reset each frame next to `computed_.assign`. I need to check that reading `x[start - 1 + k]` stays inside the frame buffer for every rate. It probably does, since the data usually extends past the analysis window, but that still needs a look.

Inside the expansion loop, the new branch triggers when the run rises to the left and is already at `start`. It computes the extra value once and breaks. Breaking is right because nothing further to the left can be searched. After `pickPeaks`, I add lag `start` as a peak myself, but only if `belowStartComputed_` is set, `nlags > 1`, and `computed_[1]` is true. The value must also pass `candThresh * fineMax` and be at least both neighbours. I use `>=` rather than a strict comparison so a flat top still counts. I insert it at the front of `peakVals_`/`peakLags_` so the order by lag is kept.

For the parabolic correction, `y0` becomes `belowStart_` when `i == 0`, so the peak value is still refined. The reported lag stays `start`, unrefined, as the comment states. The correction still only applies when the curvature `b` is negative. I should also update the header comment describing step 4 to mention this neighbour.

The test should pin down a voice at 1400 Hz at 11025 and 22050 Hz, for both glottal pulses and a harmonic complex. More than half the frames should be voiced, and more than 98% of voiced frames should be within 5% of 1400 Hz. I leave out 44100 Hz, because there the period is 31.5 samples while the shortest lag is 32, so that F0 lies outside the range anyway. The existing HighVoice gross-error suite over 11025, 22050 and 44100 must keep passing.